The connection limits, at most six requests at once to one scheme, host and port and sixteen in all, live as static members of HttpClient. Yet the driver that runs transfers and the transfer cache both size themselves by these numbers, so they include the whole client header just to read two constants. The limits belong to the network layer as a whole, not to the client type. They should live on their own, where the driver, the cache and the tests can use them without depending on the client.

HttpDriver includes HttpClient.h only to read HttpClient::kMaxConnectionsPerHost and HttpClient::kMaxConnections. It hands them to libcurl's multi handle as CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS, and startWaiting uses them to decide when a queued transfer may start. So the driver, which sits under the client, has to reach up into it. TransferCache does the same for kMaxKept.

I'll move both constants into a small header of their own, ConnectionLimits.h, as namespace-level constants in net. Another option is forward-declaring the client, but that does not give access to its members' values, and moving the limits into the driver would make the cache depend on the driver. The driver and the cache then include only the new header. HttpClient.h includes it too, so code going through the client still sees the limits. The old members go away rather than staying as aliases. Every use has to move from net::HttpClient::kMax... to net::kMax..., and that includes the connection tests and the WebPictures test. Since the unqualified names now come from the namespace, I need to make sure nothing else in net defines a name that clashes with them.

The values and their meaning stay the same: six per host, sixteen in all, and the idle pool kept up to the total. No new test is needed. The existing tests already check that a burst to one host uses no more than kMaxConnectionsPerHost connections, and that a request past the limit waits instead of timing out. They only need to compile against the new names and pass as before.